The renderer tests only check frames at 96 dpi. Nothing shows that on a denser screen, such as a phone or a HiDPI monitor, the parts of a frame scale along with the density. The spare balls, the mouse marker and a paddle could land in the wrong place or at the wrong size at two or three times the density, and no test would catch it. I want a test that pins down this behaviour for scaled drawing. It matters now that the game can start at a density other than 1.

The renderer tests so far build a StartedGame at the default density and compare pixels of a frame. The started game now takes a density after the clock seconds, and the canvas maps twips to device pixels by floor(twips * density / 15). So I can start the same game at densities 1, 2 and 3 and compare where things land. I want each part drawn alone: clear the canvas, paint one part, then take the bounding box of non-zero pixels with boxWhere from the test pictures helper. Comparing whole frames would mix parts together and hide which one is off.

I check three parts: the spare balls (with lives set to 3 and painted), the mouse marker, and the first paddle. Before each pass I point the mouse at 3000 and place the paddle at 3000, 3000 with width 1500, so the same scene is drawn at every density. Each box edge at density n should be n times the 96-dpi edge. I allow n device pixels of slack, because a 96-dpi picture only says an edge lies somewhere within one 96-dpi pixel. Exact equality would fail on rounding that is correct.

Edge choice matters. The spare balls sit against the field's corner, so their positions depend on the field size. A field of 9110 by 5005 twips puts them on whole 96-dpi pixels; the default 9105 by 5010 probably doesn't. The mouse and paddle coordinates are multiples of 15, so they fall on whole pixels too. I loop the parts as name and painter pairs so that a failure names the part, the density and the edge. I need to include functional, tuple and vector. std::array comes in through the other headers, though that still needs a check.